Every command group that talks to the coordinator repeats the same glue: read the stored session first, pick the subcommand, emit the report. The same local aliases are copied into each file too. The table rows should point straight at the report builders, and the session-first ordering should hold without each group restating it.

Right now `dispatch_logs` reads `context.stored_session()` before anything else, so a damaged session file fails `logs` before any request goes out. It then hands the report to `frontend::emit_report` along with `args.scope.json`. The task, key and debug groups have the same wrapper, plus a `std::visit` over the group's variant. The table already knows which leaf was parsed, so that visit is redundant. Each file also redeclares `K`, `ArgumentDef` and `ParsedValues` in an anonymous namespace. I want `leaf_action` to accept a report builder that takes the args and the optional stored session, read the session itself, and emit the report. That puts the "read first" rule in one place instead of one comment per group. The shared aliases move behind `frontend::rows`.

So `logs` passes `logs_report_with_session` directly. Debug keeps a small local `debug_attach` because the adapter lookup has to stay between the session read and the handler. `dispatch_dap` loses its unused context parameter, which probably means `leaf_action` still needs an overload for handlers that return an exit code and take no session; I still need to check that. Tests should pin down that a corrupt session file still fails `logs` before any send, and that `--json` output is unchanged.